When a settings box in the print-settings tests fails to get the focus, the test does not stop at that point. It runs on with the wrong box focused, and the report then shows a confusing text-comparison failure further down. A failed focus wait should end the test right there, with the failure reported on the line that waits, so the real cause is clear.

The SettingsWindow fixture has a small `focus(ui::DBEdit*)` helper that calls `setFocus()` and then `QTRY_VERIFY(box->hasFocus())`. Qt's verify macros only `return` from the function they sit in. Inside the helper, a timeout records a failure and leaves the helper, but `boxesShowTheirPictures` and `typedRatioIsTakenAndShownAgain` carry on. They compare `lineHeight->text()` or `ratio->text()` and type into a box that never had the focus. Those later failures hide the real one, and the reported location is inside the helper, not the test. The helper's comment, "as a click in it would", also claims more than a plain `setFocus()` does.

I could make the helper return a bool and have each caller check it, or wrap each call in `QVERIFY`. With only two call sites, it is simpler and clearer to put `setFocus()` and `QTRY_VERIFY(...->hasFocus())` straight into each test, then drop the helper. The `show()` helper uses `QVERIFY` in the same way and probably deserves the same look, but I leave it for now. The expected values ("1234", "100") and the check after refocusing `DBEdit7` stay as they are.